On macOS, `vell run` relays no signals to the command it runs. A SIGTERM sent with kill() to vell arrives with si_code 0 rather than SI_USER, so the command never gets it and the run does not end as it should. Relaying should work on macOS as it does on Linux, and the end-to-end test should cover the macOS case.

Today `relay` forwards a signal to `foregroundChild` only when `si_code == SI_USER`. That test works on Linux, where kill() is named as the sender. macOS gives every handled signal code 0 and names no sender, so nothing is relayed there. I plan to treat a signal that is not known to come from kill() differently by kind. SIGINT or SIGHUP counts as the terminal's only when our process group is the terminal's foreground group. No terminal sends SIGTERM, so it is always relayed. The handler can only read globals, so I check the foreground group once before spawning (tcgetpgrp on /dev/tty against getpgrp) and store the result in a lock-free atomic.

The end-to-end test currently sends SIGTERM with kill(), which on Linux yields SI_USER and takes the path that already works. I will send it with sigqueue instead. That gives a code other than SI_USER, which exercises the path that macOS always takes. The test still expects exit status 7 and that the agent settles off afterward.